The GUI tests each repeat the same setup that redirects the window's QSettings into a temporary folder and sets the organization and application names the program uses. That setup belongs in the shared test support so every test isolates settings the same way and can't drift out of step.

Today, at least two GUI test classes do the same five steps in initTestCase. They turn on QStandardPaths test mode and point both the native and the INI user-scope QSettings paths at settingsDir_. They then set the organization name "Corvana Sensors AG" and the application name "Device Scanner". If one copy changes a name or forgets the INI path, that test quietly reads the real user's settings. The shared GuiTest support file already holds helpers such as comboText and forgetPorts, so the setup fits there as a single function that takes the folder.

Each test keeps its own QTemporaryDir and its own follow-up steps, for example QSettings().clear() or GUI::load(), because those steps differ. One test file probably does not include GuiTestSupport.h yet, so it needs that include. The support file needs includes for QCoreApplication, QSettings and QStandardPaths. The header comment should say that settings go to the given folder under the program's own names. The existing tests, which now run through the helper, should still pass without change.